Decoding Windows-1252 text to UTF-8 is slower than it should be on input with many non-ASCII bytes. The output buffer is sized to the input length, but every byte from 0x80 up turns into two or three UTF-8 bytes. Accented or punctuation-heavy text therefore keeps outgrowing its buffer and reallocating. Each such byte is also encoded one character at a time through a generic UTF-8 encoder. I want the decoder to do far less work per high byte and to allocate once, while producing exactly the same UTF-8 output for every possible input byte.

Today `decode_windows1252` reserves `bytes.size()` and walks the input. It appends each run of ASCII bytes as-is. Each byte at 0x80 or above is mapped to a code point: through `kHighControls` for 0x80–0x9F, or to itself for 0xA0–0xFF. That code point is then passed to `append_utf8`, which calls `utf8::append` with a back-inserter. The reservation covers only pure ASCII, so any high byte pushes the string past its capacity. Every high byte also pays for a general-purpose encoder, even though only 128 distinct outputs are possible.

Those 128 outputs can be computed once. I plan a constexpr table indexed by `byte - 0x80`. Each entry stores the UTF-8 bytes, padded to four, and how many bytes beyond one the form takes. Every code point in `kHighControls`, and every value from 0xA0 to 0xFF, is below 0x10000, so only the two-byte and three-byte branches are needed. The table builder handles those two branches and nothing more. With the table in place, the exact output size comes from a first pass: the input length plus each high byte's extra count. I add that count without branching by masking with `-size_t(b >> 7)`, so ASCII bytes index the table with `b & 0x7F` and contribute nothing.

For the second pass I use `resize_and_overwrite` rather than reserving exactly and keeping the appends. That removes both the per-append bookkeeping and the encoder calls. Each high byte becomes a fixed four-byte `memcpy` followed by a cursor advance of `extra + 1`. The fixed copy is why I size the buffer at the exact size plus three. A three-byte or two-byte form at the very end would otherwise write past the real length. The callback returns the true length, so the slack never shows up in the result. ASCII runs keep their current approach and are copied with `memcpy`, which needs `<cstring>`.

`resize_and_overwrite` is a C++23 member, so I still need to confirm that the project's language level and standard library provide it. `append_utf8` stays in the file. I will check whether anything else still calls it, and remove it only if nothing does.

A test should pin every one of the 256 byte values, alone and embedded in ASCII, against the expected UTF-8. That covers all 32 `kHighControls` entries, since some of them encode to two bytes and others to three, as well as the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. It should also cover empty input, pure ASCII, input that ends on a three-byte form (to exercise the slack), and long runs of high bytes. In each case the result's `size()` must equal the encoded length exactly, with no trailing padding.